The server's chat rate limit drops lines that the client's own flood guard lets through. Today the server allows at most five lobby lines and whispers in any five seconds, sliding. The client's guard works differently: a quick burst of lines starts a timed ban. A player who never trips his own guard can still see lines vanish and get a "too fast" notice. The server should keep the same rule as the client for lobby lines, room lines and whispers together. It must allow for lines reaching it late, and still warn only once per ban.

Right now `ChatRateLimit` keeps the last `kLines` (5) send times in an array, oldest first. A line is allowed while fewer than five are recorded, or once the oldest is at least `kWindow` (5000 ms) old. Recording shifts the array and clears `warned_`, so the sender gets one notice per burst. This sliding window does not match what the client's flood guard does. The guard lets a sixth quick line through and then bans. The server drops that sixth line. After the ban the guard allows a fresh run, but the server's window may still be full. The two rules count different things, so matching constants will not fix it.

The need is one rule shared by both sides. I want the rule in the model layer as `ChatRateRule`, used by the client's `FloodGuard` as well. `ChatRateLimit` then becomes a thin wrapper around `ChatRateRule::forReceiver()`. It converts `SteadyTime` to milliseconds and keeps its own `warned_` flag. I prefer this to copying the guard's logic into the server, because a copy would drift apart again the next time someone tunes the guard.

The receiver cannot simply use the sender's numbers. The network decides when lines arrive. A burst can reach the server late, and the lines after it can arrive on time, so lines look closer together than they were typed. The receiver therefore needs a delivery margin, `kDeliveryMarginMs`. Its burst window is shorter by the margin, and its ban is shorter by the margin too. That way nothing the guard passed gets dropped. The guard's own ban for repeating the same text is probably a client-only matter, and the server need not mirror it. It does need to accept lines sent right after that ban ends, even when they come in late. Millisecond counts go into a `uint32_t` that can wrap, so the rule should compare only differences.

The one-warning behaviour stays: `record` clears `warned_`, and the notice now marks the start of a ban, not a burst. Because lobby lines, room lines and whispers all share this limiter, the room chat test needs new expectations too. Five more lines after the first now all go through, and the next two are dropped with one notice. The guest stays banned until `kBanMs - kDeliveryMarginMs` after the sixth line and may talk again one millisecond later.

For the lobby test I want the exact edges. Send five lines, then a sixth at `kWindow - 1` later; it goes and starts the ban. The seventh line and a whisper are refused with `kChatTooFast`, and the listener has six lines. After exactly the shortened ban the sender is still refused; one millisecond later six more lines pass. The sixth starts a second ban, so a seventh gets a second warning, and the listener has twelve lines.

I also want a property test that drives a real `FloodGuard` on its own clock. For each line the guard lets through, the server receives it at typed time plus a delay up to the margin, alternating lobby chat and whispers. Every such line must be relayed, and the talker must get no notice. The cases cover a late first burst followed by on-time lines, and a late sixth line with lines far after the ban. They also cover the guard's own same-text ban followed by a late line. Each case uses fresh users and moves the clock a full ban apart.